The test runner's trick for surviving editor windows on a bare Xvfb duplicates knowledge that the new tindrel_host editor command also needs. Test windows must still not end the process under a bare X server. Both programs should get that protection the same way, so the two can't drift apart.

Today the test main sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr, before the GUI initialiser exists. That makes JUCE treat the process as a standalone program, which installs its X error handlers. Without those handlers, an X error from a test window under Xvfb ends the run. The new editor command in tindrel_host opens real plug-in editors on the X display and probably needs the same treatment. Copying the lambda there would scatter an obscure JUCE detail. So I'm moving it behind a shared helper, declareJuceApplicationProcess, in tools/ApplicationProcess.h, and calling it from both places.

In the test main I call it right after the ScopedJuceInitialiser_GUI is constructed and before RUN_ALL_TESTS. This is no longer before the initialiser. I still need to confirm the helper's body does its work correctly at that point, since X handler installation may depend on timing. A test should open an editor window under Xvfb and check that the process survives and the tests report normally.